For an MP3 with no Info frame and junk after its last frame, the length estimated from file size is too long. Seeking past the real end finishes the track, but the player still shows the estimated duration. Duration and position should end at the real length.

At end of stream, `fill()` sends `lengthKnown` only when `stream.position()` and `stream.duration()` differ by more than `kLengthSlack`. The stream is probably what corrects its own `duration()` when it finds the real end. The new test expects that after `seek(duration() - 0.1)` and reading to the end, both position and duration equal the real length. So after such a seek the two values agree, nothing is sent, and the player keeps the estimate. The bug is comparing the stream against itself rather than against what the player was told. `endSeen` only half covers that, and separately `measure()` sends its length on its own path.

I will keep in each `Track` the length last given to the player. It starts at the stream's `duration()` when the track is built, which means adding a constructor. The aggregate initialisations in `apply()` then go through that constructor, and I will have them construct a `Track` explicitly. A single `tellLength` helper, used both at end of stream and by `measure()`, sends `duration()` only when it differs from that stored length. This removes the slack, `endSeen` and duplicate sends. Comparing for exact equality is fine because the value compared is stored, not computed again. The test should cover both orders: seeking past the end right away, and seeking after the frame walk has already corrected the length. In both cases it should pin `duration()` and `position()` to the real length.